The explorer page and its folder tree still carry member and method names in an older style: widgets called lvFiles, tvFolders and PathPanel, actions numbered like RefreshFileList1, and handlers like lvFilesDblClick. The rest of the code base uses lower camel case for methods and a trailing underscore for data members, so this class stands out and is harder to read. Its names should follow the project convention, with behaviour unchanged. The tests that drive the page, the folder tree and the canvas view fixture need to use the new names and still pass.

Today the explorer page exposes its parts under names that read like form-designer output. The preview area is ExplorerRightPanel and PreviewImage, the path label is PathPanel, the tree is tvFolders, and the file list is lvFiles. The context menu is FilePopup, and its actions are RefreshFileList1 and DeleteSelectedFile1. The methods are OpenFolder, FolderChanged, FillFileList, ShowPreview, PreviewSelected, lvFilesDblClick and DeleteSelectedFile1Click. The state fields are PreviewFile, ListingActive and ListingRestart. FolderTree has the same style, with LoadDrives, OpenPath, SelectedPath, SetSelectedPath and NodePath. The explorer page test reaches into many of these directly: it fills the list, drives the tree, triggers the actions and inspects the preview.

Nothing is broken in behaviour. The problem is consistency. The signals fileListFilled and selectedPathChanged already use lower camel case, so the class mixes two conventions inside one header. I want methods in lower camel case and data members with a trailing underscore. Where a name only described the widget type or carried a numeric suffix, I will pick a name that says what the thing is: previewPanel_, pathLabel_, folderTree_, fileList_, fileMenu_, refreshFileListAction_ and deleteSelectedFileAction_. Event handlers get an on prefix (onFolderChanged, onFileDoubleClicked). The delete handler becomes deleteSelectedFile. The private helpers become showPath and dragPreview.

I will rename the C++ identifiers only, and keep every Qt objectName as it is: "lvFiles", "tvFolders", "PathPanel", "PreviewImage" and "ExplorerRightPanel". The application test finds the page by object name ("ExplorerSheet"), and other lookups or saved settings may key on these strings. Changing them would turn a pure rename into a behaviour change that needs its own review. The same applies to the signal names, which stay as they are. LastThumbDir I leave alone for now; it may be read from elsewhere, and I would rather check its users before touching it.

The rename crosses several files. There is the page header and its source, FolderTree with its own test (which calls loadDrives, openPath, selectedPath and nodePath), and the test fixture. In the fixture, View() and its DrawOrigin member become canvasView() and drawOrigin_, and the drag-and-drop test uses them to find where to drop. Any other caller of these members, probably the main window wiring and the menu setup, needs a search so nothing is left on the old names. Since the members are public and used directly, the compiler will flag every call site I miss, which makes this fairly safe to do mechanically.

In the explorer test I change only the names, not the steps or the expected values. It still opens a folder and expects only "a.bmp" and "b.JPG" in the rows. An empty tree selection must leave the list unchanged. A double click must add one layer. After a refresh, "d.gif" must appear. The cross-folder restart test still expects one fileListFilled, a final listing of "only.avi", the listing flag off, and 21 message-pump entries. The preview test still expects the 8 by 6 pixmap, no reload of the same file, and the exact "Cannot load file for preview" message.

Those unchanged assertions are what pins the change down. If every existing test passes with identical expectations and only the identifiers differ, the rename has not changed behaviour. I will not add new tests; the value here is that the old ones keep passing word for word apart from the names.